The map editor's Delete command works on a whole selection in one go, but nothing checks that this matches deleting the same positions one at a time. A selection can mix units, empty tiles and capitals. Deleting a capital asks whether to go ahead, and the user may say no. If the batch path drifts from the per-position path, for example by skipping a repair, handling a refusal differently, or changing the order of the capital questions, the campaign ends up in a different state with no visible sign. A regression test should pin the two paths to the same result.

I want one test that compares the two paths directly. The setup gives the countries capitals, puts two extra units on the map, sets country 9's mobilization, and runs the full repairs, so the starting state is already repaired. Without that, repairs triggered inside either delete path could cause differences that the deletion itself did not. I drive the window only through on_menu_command, selection_list and the scripted message box answers, so the test exercises what a user would actually do rather than internal helpers.

I use a small table of rows. The first works on the unit layer, with positions that include occupied tiles and probably some empty ones. The second works on the resource layer with two capitals: the first gets a yes and the second a no, so one capital is kept. For each row I deep-copy the campaign, select everything, queue the answers and press Delete. I check that something changed, undo, and assert that the campaign equals the copy again. Then I replay the same positions one at a time. I extend the selection for each position and queue an answer only when the item there is a RESOURCE with id 5, which I take to be a capital. That answer is picked by whether this position is the first of the row.

The comparisons are deep_equal against the at-once result, plus scripts_used_up. That last check pins the number of questions asked: the batch path must ask once per capital, in order, and never ask about units. One edge case to look at is that after each single delete the selection may or may not be cleared. If it is not, the selection grows across steps, and I need to check what Delete does with already-empty positions. The benchmarks get cleaned up separately so they place their own units and carrier instead of searching the map.